A saved sort scheme loads the criteria that the sport offers with no regard to whether the tournament plays overtime. Criteria that only make sense with overtime are therefore offered or skipped wrongly when a scheme is loaded. Loading and parsing a sort scheme should respect the tournament's overtime setting. Callers that do not care should keep working unchanged.

Today LoadSortScheme reads the file and hands the bytes to ParseSortScheme. ParseSortScheme builds the offered set from OfferedCriteria(sport) alone, and the header comment says that lines naming a criterion the sport does not offer are skipped. Because that set depends only on the sport, the tournament's overtime setting cannot decide which saved criteria survive. Other places, such as the CLI "new" command, already track Overtime on the tournament. So the parser should ask OfferedCriteria(sport, overtime), which probably already takes that argument or is getting it alongside this work; that still needs a look.

I thread a bool overtime through both functions rather than looking up a global or a tournament. The parser works on bytes and a sport number and should stay free of that context. In the header the new parameter defaults to false, so existing callers compile unchanged. Any caller that holds a tournament should still be checked and made to pass t.Overtime explicitly. A test should parse the same bytes with overtime false and with it true, and confirm that an overtime-only criterion is skipped in the first case and kept in the second.